The terminal display can only show printable ASCII. Every other byte becomes '?', and a UTF-8 string is drawn as one cell per byte, so it comes out as a run of question marks that is also too wide. That makes box drawing, block shading and accented text impossible in the text-terminal back end. Drawing should work with Unicode characters that fill exactly one cell and send them to the terminal as UTF-8. When the terminal's locale is not UTF-8, box drawing and blocks should still show as sensible ASCII, and the log should say this happened once.

Today a TerminalCell holds a plain char, and put() passes every character through visibleCharacter(char). That function keeps ' ' through '~' and turns everything else into STAND_IN, which is the constant '?' kept in this file. present() then appends that single byte to the output. The display manager walks a std::string byte by byte, so a multi-byte UTF-8 character becomes several cells of '?'. Justification also counts bytes rather than characters. The cause is that the whole path from drawString down to the cell is byte-based.

I want the cell to carry a code point, so TerminalCell::ch becomes char32_t and put() takes a char32_t. The old char overload of visibleCharacter stays. It now uses a STAND_IN that the display manager also uses, so I drop the local constant and cast the shared one to char. I add a new overload, visibleCharacter(char32_t, bool utf8). Printable ASCII passes through unchanged. Anything that is not single-width becomes STAND_IN. On a UTF-8 terminal, everything else passes through as it is. Otherwise, box drawing (0x2500 to 0x257F) maps to '-', '|' or '+', blocks and shades (0x2580 to 0x259F) map to '#', and the rest becomes '?'. For box drawing I list the horizontal and vertical code points explicitly: the light, heavy, dashed and double lines and the half-lines. Every other character in the range is a corner, joint or diagonal, and '+' is the nearest honest ASCII for those. I could compute the mapping from the Unicode table's structure instead, but the range is irregular and a short list is easier to check.

The obvious alternative is to keep char cells and emit UTF-8 byte sequences through them. That breaks the one-cell-per-character invariant the diffing in present() relies on. So present() encodes each cell with appendUtf8, and it no longer appends a single char.

Deciding whether the terminal speaks UTF-8 needs a check that costs nothing and sends nothing to the terminal. I follow the POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides, and I match "utf-8" or "utf8" without regard to case. A set-but-empty variable is skipped rather than counted as a decision. If none is set, the answer is false, so an unconfigured environment gets the ASCII fallback rather than mojibake. The screen defaults utf8 to true, so direct users of TerminalScreen, and probably existing tests, keep full characters unless they call setUtf8(false). TerminalDisplay calls setUtf8(localeSpeaksUtf8()) at startup.

For the log message, put() sets fallen_back only when utf8 is off, the input is at or past 0x80, and the shown character differs. Plain ASCII, including controls shown as '?', never triggers it. TerminalDisplay checks hasFallenBack() after present() and logs once per startup. Elsewhere, the display manager decodes strings with decodeUtf8 and justifies by code-point count. It keeps char overloads, which map non-ASCII bytes to NOT_UTF8. It substitutes '?' for wide characters and logs each refused one only once, resetting that record at startup. The Screen interface takes char32_t, and any other backend implementing it probably needs a look.

Tests should pin several things. visibleCharacter with utf8 on and off, for a horizontal line, a vertical line, a corner, a block, an accented letter, a wide CJK character and a control. localeSpeaksUtf8 under different environment settings, including an empty LC_ALL that falls through to LANG. That present() emits the correct UTF-8 bytes for a box-drawing cell. And that hasFallenBack is set only when a character past ASCII is actually replaced.